On Windows, pressing Ctrl+Z or Ctrl+Y while a list has the focus does nothing useful, even though the list's context menu offers 撤销 and 恢复 with those shortcuts. The keys should undo and redo the list's steps, and no stray control characters should reach the list.

The Win32 backend runs a list's context menu only for the mouse or keyboard menu request. Nothing maps Ctrl+Z or Ctrl+Y to the menu items that carry those shortcuts. The Qt side gets a matching filter, and ListControl gains ShortcutPressed, which looks up the item by its shortcut text and runs it when enabled. What I need here is the Win32 decision about which messages count. I'm adding a free function next to RunPopupMenu rather than a second keyboard handler. It does nothing unless the list has OnContextMenu. On WM_KEYDOWN it needs 'Z' or 'Y' with Ctrl held and neither Shift nor Alt, and it hands "Ctrl+Z" or "Ctrl+Y" to ShortcutPressed. It returns that call's result, so the key is taken even when the item is disabled.

There is also a character to handle. A Ctrl+Z keydown is followed by WM_CHAR 0x1A, and Ctrl+Y by 0x19. These should be swallowed, or the control will see them. I drop those characters whenever the list has a menu. Whatever window procedure or message loop routes list messages still needs to call this function; I'll check where that goes. The test should send real Ctrl+Z and Ctrl+Y through SendInput to the focused list. It should check that the line count goes back and forward, and that the menu still names the steps.